The video forwarding loop in RtpRetranslator::processVideo wastes a system call in the common case. After a batch that does not fill the buffer, the socket is almost always empty, yet the loop still makes a non-blocking read that returns nothing before it waits. It should wait first in that case. Stop must still be honoured promptly, and a busy input must still be drained without extra waiting.

Today each pass calls recvmmsg with MSG_DONTWAIT. Only on EAGAIN or EWOULDBLOCK does it poll the input and wake fds, and then it loops back to read again. So after a short batch that left the socket empty there is a read that fails with EAGAIN, then a poll, then the real read. I will track whether the last read left the socket drained. The flag starts true, so the first pass waits. It is set from EAGAIN/EWOULDBLOCK on error and from n < kBatch on success. When it is set, I poll before reading. A full batch skips the poll, so a flooded input is read back to back and the while condition still checks stopping_ on every pass.

Edge cases matter here. After poll returns, a wake from Stop must not lead to one more read, so I re-check stopping_ right there. If poll fails with EINTR, the loop simply reads. If recvmmsg is interrupted, the flag clears and the read is retried without waiting. Any other recvmmsg error still breaks out. The existing test in which Stop returns while datagrams keep arriving should keep pinning down shutdown under load. The new test, where NACK lookups race forwarding, eviction and Stop, exercises the steady-state path.